The dialog's current step is a bare byte, and code and tests set and compare it with magic numbers 0 to 8. The only key to their meaning is a comment. Readers have to decode the numbers, and a wrong one goes unnoticed. Each step should be referred to by a readable name, and the shared variable should still be exactly one byte.

Today nPasso is declared as uint8_t. The flows (DoCodPromoc, DoPesqCons and the others), FormKeyDown's switch, WaitUntilStep and the tests all assign and compare literals. For example, 5 means promotional code, 6 foreign identification, and 2 name. I'm introducing a named step enumeration with uint8_t as its underlying type, keeping the same values 0 to 8. That way any stored value and the switch cases behave the same. I chose an unscoped enum over enum class because code that compares against plain integers, such as EXPECT_EQ(nPasso, 5) in this test, keeps compiling. I'll add a static_assert that nPasso stays one byte, because the flows and the key handlers share it.

Every site that uses a literal changes too. That covers the header comment, WaitUntilStep's parameter, the flows, the switch cases, and the test fixtures. In this Initialisation test, the setup and the reset become PassoCodPromoc and PassoNenhum, while the expectation keeps comparing against 5. That proves the value of PassoCodPromoc did not move. Tests that loop over raw step numbers need a static_cast.